Checking whether a placed symbol can be shown under a matrix, and logging each newly created art object, are small operations that run once per object when art is placed or created in bulk. Each of them currently costs an out-of-line call, and the show check also scans every matrix entry for finiteness before doing its bounds arithmetic. Both should be cheap enough to inline at their call sites, refusing exactly the same matrices as today.

Today `Document::CanShow` lives in the source file. It first rejects any matrix for which `IsFinite` reports a non-finite entry. It then bounds the drawn extent as |a| reachX + |c| reachY + |tx| (and likewise for y) and compares that against half of the float maximum. The finiteness pass is redundant. Because the reaches are finite and not negative, an infinite entry makes its sum infinite, or NaN when it is multiplied by a zero reach, and a NaN entry makes the sum NaN. Neither compares as `<= kReach`, so the bounds test alone refuses them. I plan to move the body into the header with that reasoning in the comment, and drop `IsFinite` and its declaration. That means checking that nothing else calls it. The header then needs `<cmath>` and `<limits>`, and the source file no longer needs `<limits>`. I widen each entry to double before taking its absolute value, so the arithmetic stays in double. `ChangeLog::ArtCreated`, which merges consecutive creations into one run, moves inline unchanged.

Tests should pin down that NaN and infinite values in each of the six entries are refused. They should cover an infinite `a` against a zero `reachX`, and a finite matrix whose bound sits just at or just above the limit. They should also confirm that runs of created art still merge into one record.